The RegSetValueExW call in Win32RegistryKey::SetString runs past the project's line-length limit, and its arguments are hard to read in one run-on expression. The code should be reflowed to fit the formatting rules while keeping exactly the same registry write behaviour.

SetString converts the UTF-8 text to a wide string and passes it to RegSetValueExW as REG_SZ. The data pointer is a reinterpret_cast of data.c_str() to const BYTE*. The byte count is (data.size() + 1) * sizeof(wchar_t), which includes the terminating null. Because both casts are written inline, the call wraps awkwardly past the column limit. A similar overlong push_back in the Win32Process module enumeration is also being reflowed, so this is probably a formatting cleanup across the Win32 backends.

I could just let the formatter break the argument list, but that leaves the casts cramped. So I name the two awkward arguments, bytes and size, as const locals and keep the call on one line. The size arithmetic and the REG_SZ type must stay exactly as they are. Dropping the +1 would store the string without its null terminator. The result is still compared against ERROR_SUCCESS.

No other code depends on this, and behaviour is unchanged. An existing round-trip test should be enough: write a non-ASCII string, read it back, and check it matches, including an empty string.